Saving a journal entry today works only with the account's user-name cipher. Every entry of 4 characters or more is encrypted in the shared format, and a shorter one is stored plain once the user agrees. For a protected account this is wrong: such an account should seal every entry, whatever its length, and bind it to the row it goes into. The user should not be asked about short entries, since nothing is stored plain. Accounts in the shared format should keep behaving exactly as they do now.

SaveJournalEntry reads services.state.UserNameCipher as the owner. It asks journalEntryExists whether the day already has an entry, and may ask the modify question. If tooShortToEncrypt says the text is too short, it asks the too-short question. It then builds the stored value with storedJournalValue, treats an empty result for a long text as the cipher having already failed, and calls writeJournalEntry. Nothing here knows about protected accounts, so their entries would go out in the shared format, and short ones would go out plain.

I'll take services.state.CurrentAccount instead and pass the Account to journalEntryExists, whose signature now takes one. For a protected account, I skip the too-short question and the storedJournalValue step entirely. The raw text goes to writeSealedJournalEntry, which seals it under the writer's lock for the row's identity. That matters because a new row's Uuid only exists inside that transaction, so sealing first and writing after is not an option. The shared-format path keeps account.owner and writeJournalEntry with its current checks. I leave `stored` empty on the protected path and guard the empty-value check with !isProtected so that this deliberate emptiness is not read as a cipher failure. A sealing failure comes back as a failed Result, and the existing reportDatabaseFailure branch handles it.

Tests should cover the following. A protected account saving a 1-character entry gets no too-short question and stores a non-plain value. A protected account's update of an existing day keeps the row's Uuid. Refusing the modify question still returns Refused. A shared-format account still gets the too-short prompt and still fails on an empty cipher result. Other callers of journalEntryExists and LoadJournalEntry probably need updating to pass an Account too.